The board widget class and its companions still carry the old T-prefixed names (TPaintBox, TBoardPainter, TPuzzle and others). The code should drop the prefix so the names are consistent and read naturally. The tests must keep building and checking the same behaviour under the renamed widget.

The widget that holds the drawing surface is declared as TPaintBox. It owns Surface, Flush, the resize hook and the mouse hooks. Its tests construct a TPaintBox directly in each case: the surface-size test, the flush test and the mouse-hook test. Renaming the class to PaintBox in its header and implementation breaks every place that names it. So this test file has to follow, and so do the board painter, the benchmark and anything else that holds a box. Whatever else names it still needs a look.

I could leave a typedef from the old name to ease the move. That keeps two names alive, though, and the point is consistency, so I update callers instead. Only the type name changes in these tests. Sizes, formats, exposure waits and hook checks stay as they are. The tests need no new assertions; building them and having them pass is the proof that the rename changes no behaviour.